The picture shown for a map symbol is always a plain coloured disc with the symbol's code on it, even when a symbol set with real artwork is installed. When that artwork exists it should be shown instead, and the disc kept only as a fallback.

Right now symbolPicture always paints a transparent pixmap of the requested size and draws a disc in its kind's colour, with the symbol's code on top. It never consults the installed symbol set, so the picture in the UI does not match the artwork a user has installed. I want to try the installed set first and fall back to the existing disc. A symbol appears to be a table character plus a code character, so I only look it up when the string is exactly two characters long. I resolve it with chooseSymbol(symbol[0], symbol[1]), fetch it with symbolImage(installedSymbols(), …, false), and use it only if the image is not null.

Keeping the disc path unchanged means missing sets and unknown codes still get a sensible picture. The artwork is scaled to the requested size with KeepAspectRatio and smooth transformation, so a non-square image may come out smaller than size on one axis. I still need to check what the false argument to symbolImage means and what installedSymbols costs per call. A test should cover two cases: a two-character symbol with installed art gives the scaled image, and any other symbol still gives the disc.